Games written with long algebraic moves such as "e2-e4", "Ng1xf3" or "Nb8:c6" are refused today, and their reading stops at the first such move. The move reader should accept that notation as well, alongside SAN and coordinates. Many PGN files in the wild use it, and those games are currently cut short.

Right now readLegalMove strips check marks, !? suffixes and a trailing "e.p.". It then tries the lenient SAN reader, then parseCoordMove, then the exact standard SAN of every legal move. None of these understand a separator between the squares, so "e2-e4" matches nothing and the move is refused. The simplest fix is to turn long algebraic into a coordinate string and hand it to the existing coordinate reader and findLegalMove. That way legality and promotion handling stay in one place and I don't need a new matcher. This step goes after coordinates and before the full standard SAN scan.

The conversion has to accept an optional piece letter, including 'P'. The separator can be '-', 'x' or ':'. A promotion can be given with or without '='. A letter that does not match the piece on the from-square must be refused, so "Pg1-f3" fails even though a knight could legally move from g1 to f3. The header comment above readLegalMove needs to name the new form and the new order.

Tests should pin down several cases:
- all three separators
- the 'P' prefix
- "b7-b8=Q" and "b7-b8N"
- the mismatched letter being refused
- an illegal long move such as "e2-e5" being refused